Windows open and repaint slowly because of their frames. Every group box on the forms, every grid and every list has a one-pixel styled-panel outline. Under the program's Fusion-based style, that outline takes a large share of a window's first paint, about a third of it. Opening a report window, the tracking windows included, should feel quicker. Frames must still look exactly as Fusion draws them, pixel for pixel, and grid lines must keep the look they have today. The speed-up must not change any visible pixel.

The program's style is a QProxyStyle wrapped around Fusion, and it changes three things today. Date fields get a default format. A scroll bar's handle is drawn as the darker part of the bar. SH_Table_GridLineColor is overridden: the grid-line colour comes back with alpha 254 instead of 255, because the raster engine draws an opaque one-pixel line pixel by pixel and a translucent one in runs. Everything else falls through to Fusion. That includes PE_Frame, the outline of a styled panel, which frames the forms' group boxes, every grid and every list.

Fusion strokes that outline with a pen. It is an opaque one-pixel stroke, the same slow path the grid lines had, and it costs about a third of a window's first paint. The grid-line trick does not work here. Fusion picks the outline colour itself; there is no style hint to hand back a translucent version. So I will override drawPrimitive for PE_Frame. It fills four bars, top, bottom, left and right, with the side bars trimmed by one pixel at each end so no corner is filled twice. The colour is the one Fusion uses: the window colour darker(140) then lighter(108). Fills of axis-aligned rectangles take the fast path, and for the same pixels they give the same result as the stroke.

That equivalence only holds when the stroke and the bars cover the same pixels. So I fall back to Fusion in these cases: the painter's transform is more than a translation, antialiasing is on, or the device's pixel ratio is not 1.0. It also falls back when the palette's window brush is a texture pattern, since Fusion's outline then comes from a brush, not one flat colour. A rectangle one pixel wide or high gets no fast path either, because the side bars would have zero or negative height. A combo box's popup container also uses PE_Frame and may draw its frame differently, so a QComboBoxPrivateContainer widget goes straight to Fusion. A null option or painter, or a painter with no device, falls back too. While I am in this code I will rewrite the grid-line comment to give the measured reason. The header comment should now list two rules, not three, because the grid-line colour is no longer meant to change what is seen.

I expect raised, sunken and plain styled panels all to come out as Fusion's plain outline; the test must confirm that, not assume it. The elsewhere work on the tracking and commission windows, and the benchmark, are separate. They need nothing from this file.

The test should build one window with a table view, shown with lines, alternating rows and a selected row. It should add styled panels with raised, sunken and plain shadows, a combo box and a group box. It grabs the window under the program's style, then grabs it again with plain Fusion set on every widget, and requires zero differing pixels. As a guard, it should also check that the same window painted without grid lines differs from the one with them, so the comparison really covers the lines.